The first request sent through the HTTP/SOAP transport is noticeably slower than the ones after it. Two kinds of one-time work happen only when that first request is already due. The first is libcurl's own global set-up, including its OpenSSL configuration and random source. The second is looking up the system proxy when no Proxy is given. Both should happen earlier: libcurl's set-up when the transport object is created, and the proxy lookup as soon as Connect starts, so it can run while certificates are loaded and the user picks a client certificate. Behaviour and error reporting must otherwise stay the same.

Right now the THTTPReqResp constructor only builds its State. Nothing calls curl_global_init, so libcurl sets itself up implicitly inside whichever curl call happens to come first, which is probably the first request. libcurl's documentation asks for that call to be made explicitly. Connect is also arranged badly for latency. It loads the trusted authorities first, then builds the http::Session, handing it the authorities, then the http::Connection. The existing comment says that with an empty Proxy the system settings are "looked up when the first request goes", so that lookup also lands on the first request.

For the global init, I'll put a function-local static CURLcode in the constructor, initialised from curl_global_init(CURL_GLOBAL_DEFAULT). That runs exactly once and in a thread-safe way, and it happens when the service is configured. I won't act on a failure: libcurl retries the init in curl_easy_init, and a failure there already reaches the caller as a request error. I'll note that in a comment. I'm choosing this over calling init in Connect because several objects may be built and connected, and the cost belongs to configuration, not connecting.

For the proxy, I'll reorder Connect. I'll build the Session into a local unique_ptr, check multi(), and build the Connection. Then I'll call a new http::lookUpProxyAhead(connection, objectName), which starts the system proxy lookup in the background. Only after that do I load TrustedAuthorities. The Session constructor therefore can't take the authorities any more. I'll assign them afterwards through root->tls().extraAuthorities, and check that member for emptiness to raise the same kSecurityChannelError. Session's constructor needs a signature change, a tls() accessor, and the lookahead function, all in the transport sources. I also need to check that whatever later reads extraAuthorities does so at request time, not at construction.

Keeping root and connection in locals until the very end fixes an ordering hazard. If RaiseCheck throws for bad authorities or a missing multi handle, state_ must still be left without a half-built connection. The old code had to reset state_->root by hand on the multi failure. With locals, the unique_ptrs clean up on the exception path. Only the final moves publish them, so a later Connect(true) retries from scratch. A lookup started ahead and then abandoned by a throw must be cancelled or safely ignored when the Connection is destroyed. I'll need to confirm that in the lookahead's implementation.

Tests should cover several things. A bad TrustedAuthorities value still raises kSecurityChannelError and leaves the object disconnected. A second Connect after that failure succeeds. Valid authorities still reach the TLS configuration used by requests. With an empty Proxy, requests still honour the system proxy. Constructing many THTTPReqResp objects is harmless.